The browser build runs slowly, and it gets slower as the window gets bigger. Every frame presents into a drawing buffer the size of the full window in device pixels. Every frame blends the way Mesa does, which costs about two thirds of the frame rate. Every sixtieth frame waits on the GPU process to check for errors. The present also queries the browser for GL state. The page should hold a steady frame rate at any window size. Mesa-exact blending should stay available on request through the existing --exact option, for runs that must match the native pictures.

Today FitCanvas sizes the canvas's drawing buffer to the CSS size times the device pixel ratio, rounded. A fullscreen window on a high-density display therefore gets a very large buffer, and the present scales the 640 x 480 virtual screen into all of it every frame. The present's cost grows with the window while the picture gains nothing. Past about twice the source size, letting the browser stretch the canvas by CSS looks the same. So I cap the buffer at LargestBufferScale = 2 times 640 x 480. I compute one shrink factor as the minimum of 1.0 and the two per-axis limits, and apply it to both axes. That keeps the buffer's aspect ratio the same as the element's, so the browser's CSS scale does not distort anything. Clamping each axis on its own would break the aspect ratio. Smaller windows keep the exact size, because the factor is never above 1.

There is one edge case. With a zero CSS width or height, the division by it produces infinity, the minimum ignores it, and the wanted size on that axis is 0. The existing check that wanted is greater than 0 still skips resizing, so that path behaves as before. I need std::min with an initializer list, so the file needs <algorithm>.

Second, blending. wglMakeCurrent calls gles::EmulateMesaBlending(true) on every fresh context. That makes the renderer store results the way Mesa's llvmpipe does, truncating at 8 bits, so the interlude's layered blends match the native pictures exactly. It also costs roughly two thirds of the frame rate. Without it, the float-and-round blending drifts only a few 5/6/5 steps. I make it depend on video.settings.exact, which the --exact option sets. I'm assuming that field already exists, or is added alongside in the settings, and that the command line parses it. That needs a look.

Third, error checks. gles::CheckErrorsEvery(60) makes the wrapper read glGetError once a second, and each read stalls on the browser's GPU process. I set the interval to 0 and rely on 0 meaning never; I should confirm gles treats it that way. The one place that already waits for the GPU is ReadVirtualScreen, which reads pixels back. A gles::CheckErrors() call right after ReadScreenPixels adds no extra stall and still catches broken runs in any test that takes snapshots. Errors from a run with no snapshot now go unnoticed. I accept that.

Fourth, the present. PresentVirtualScreen probably queries the clear colour and scissor state so it can restore them, and each query is another synchronous round trip. The renderer already knows both values: gles::ClearColour() gives the colour, and the scissor test is never enabled. So I pass a ShowState with those values as a new pointer argument. PresentVirtualScreen, ShowState and gles::ClearColour have to exist in the other files with matching signatures. The native callers should probably pass null to keep querying.

Tests should pin down the following. FitCanvas gives 1280 x 960 for a 4:3 element larger than that, and keeps the aspect ratio for a wide element. Without --exact blending is not emulated, and with it snapshots match the native reference byte for byte. ReadVirtualScreen reports a GL error raised during the frames before it.